Two keyboard behaviours in the form controls differ from what users of the original program expect. When a button has the keyboard focus, Enter goes to the window's default button instead of the focused one. Space already presses the focused button, and Enter should too. In an edit with a length limit, pasting text that is too long is refused outright. Instead, the characters that fit should be kept and the rest dropped. In a numbers-only edit, a paste containing any non-digit should still be refused as a whole, and text set from code should stay exempt from both rules.

Our buttons are a QToolButton subclass, CaptionOverPictureButton, which only overrides painting. Space presses it through QToolButton's own key handling. Enter does not, because a tool button has no auto-default behaviour. What probably happens is that the window's default-button or shortcut machinery sees Return first and clicks whatever is marked default. That is wrong when the focus is on, say, Aceptar in a message window, or on any other button the user tabbed to. Switching to QPushButton for its autoDefault would disturb the caption-over-picture painting and sizing built on QToolButton, so I keep the class and teach it about Enter.

Shortcuts are matched before the key reaches the widget. So in event() I accept QEvent::ShortcutOverride when the key is Enter. That tells Qt the focused widget wants the key itself, and keyPressEvent then clicks on a non-auto-repeat press, which matches Space's single press. Both Key_Return and Key_Enter count, with only the keypad modifier ignored, and one helper, IsEnterKey, serves both places. With Ctrl or Shift held, Enter falls through to the normal path. The file also needs QKeyEvent included.

For the edit, TypingRules::validate currently returns Invalid as soon as the whole text exceeds maxLength. That is why a long paste does nothing at all. The digit check must still refuse the whole insertion, so it runs first and unchanged. For the length, I need to know which part of the input is the new insertion. The validator only gets the proposed text and the cursor, so I remember the text as it stood after the last accepted change in a mutable last_. The insertion ends at the cursor, and everything after the cursor is the old tail. The head is the common prefix with last_, bounded by the cursor and by last_.size() minus the tail. The room left is maxLength minus head minus tail, floored at zero. I keep that many inserted characters, remove the rest, and move the cursor to the end of what was kept. If the result equals last_, nothing fit, and I return Invalid so the keystroke is refused as before. Typing one character into a full edit therefore is still refused, as before.

Because last_ tracks the text, it has to follow changes made from code too, and those must not be held to the rules. I add a fromCode flag that TEdit::SetText raises around setText. With it set, validate accepts unconditionally while still recording last_. That depends on setText actually running the validator, which Qt probably does on the internal text change. To be able to call RulesOf inside SetText, that helper has to move above it.

There are edge cases to check. A paste that replaces a selection works, since the head stops where the old and new text diverge and the tail is measured from the cursor. Text already longer than the limit because code put it there gives a zero room, so any typed insertion yields last_ again and is refused. The cursor reference lets me report the trimmed position back to QLineEdit.

Tests should pin down several things. Enter pressed in a real modal message window, with the focus where showing puts it, should go through Aceptar and give mrOk. A focused non-default button should win over the default one. A paste into a limited edit should keep only the characters that fit, at the cursor, including in the middle of existing text. A paste containing a letter into a numbers-only edit should change nothing. Finally, SetText with text past the limit should stand unchanged. The test helpers need a way to press keys through the window's shortcut path and to paste with Ctrl+V. Those are probably PressKey and PasteInto next to TypeText.